The end-to-end harness can't tell which file name the open/save dialog offers when it comes up. When the frame log is enabled, the dialog should record the name it opens on. Test runs then show whether the player's own file, rather than a replay's, is being proposed.

Today `dialog_opensave` picks the current entry and fills `d.typed` from the `file` argument, using an empty string when `file` is null. It writes nothing about that choice. Other changes in this same piece of work make replays hand back the player's world and settings. The harness needs to check which name the dialog proposes after leaving a replay, and it already drives things with `ORBRIX_LOG_FRAMES` set. So I'll use that environment variable as the switch rather than adding a new setting. I'll read it once into a function-level static bool so the lookup doesn't repeat on every opening, and include `<cstdlib>` for `getenv`.

The line goes to the existing `xer` stream, but only when it is open, so runs without a log are unaffected. I write it after `C_to_C_n`, so it shows the truncated, exact text in `d.typed`, quoted so an empty name still shows. The harness's expectations should pin this line's exact text.